When two data-server devices share a name, as modules of one model do, the device manager cannot tell them apart. Views, dialogs, saving and blinking all go by name. Each device should appear distinctly, shown with its type and serial (and its device number if those match too), in the window's language, so that changes and saves reach the right device.

The views and dialogs show a device by its object's name, and a device's object is keyed by the data server's name alone. When another device carries the same name, nothing distinguishes them. I am giving the device an optional identity that the crawler fills when the name is shared. It holds type and serial, plus the device number where those two also coincide, and a negative field means none. A single free function, shown_name, then decides what the UI prints. It falls back to obj.name() for non-devices and for devices without a twin, so unaffected names stay exactly as they were. It formats through the string table with three string ids, so the text follows the window's language instead of being hard-wired English.

The branches need care. If the type is negative, only the number is left. If the number is negative, type and serial suffice. Otherwise all three are shown. The callers that displayed names must switch to shown_name. Saving has to look devices up by type and serial rather than by name. Blink by a shared name should fail and list the ids. Tests should pin the shown text for each branch and in more than one language.